A long sentence takes too long to start being heard. It is cut into pieces of at most a fixed number of characters, and the first piece is as long as any other. So a sentence of tens of thousands of characters with no clause mark stays silent until a full-length piece has been rendered. The first piece of a long sentence should be short, so speech starts sooner, and the pieces after it should keep their usual length. A sentence that fits within that short length should stay whole.

Today `CutLongSentence` walks the sentence one character at a time. When the count reaches `maxCharacters`, it cuts just after the piece's last clause mark, or at the current position if the piece has no mark. It then recounts what the new piece already holds. Every piece gets the same limit, including the first, and the first is what the listener waits on. The fix is to give the first piece a limit of its own and raise the limit to `maxCharacters` after the first cut. I clamp the first limit into 1..`maxCharacters`. That way a zero still makes progress, and a first limit above the normal one simply behaves as before.

I could instead lower `maxCharacters` everywhere, but that would cut every piece short and add seams throughout the sentence. I could also cut the first piece in the caller and re-cut the rest, but that would duplicate the mark-aware cutting. A second parameter on `CutLongSentence`, passed through by `SplitSpokenPieces`, keeps the rule in one place. The cut still prefers the last mark that fits, so the first piece ends on a clause when it can. A sentence within the first limit yields one piece, and `SplitSpokenPieces` then keeps the original sentence. The header probably needs a default for the new parameter.

Some callers will see more pieces. A test that expects three runs for a long sentence will now get four. The follow-along piece numbering shifts. The fuzzer's size bound must use the smaller of the two limits for the first piece. A check that a maximum-length piece stays whole has to pass the normal limit as the first limit too. New tests should pin down a short first piece cut at a mark, one cut without a mark, a sentence at exactly the first limit staying whole, and the first limit plus one giving two pieces.